The mesh's map channel calls only accept channel 0 and above. The hidden channels -1 (shading) and -2 (alpha), which 3ds Max callers address through the same mapSupport, setMapSupport, getNumMapVerts, setNumMapVerts, mapVerts and mapFaces calls, are rejected or report no support. Callers that write shading or alpha data therefore silently lose it. These two channels should work exactly like ordinary map channels.

Today every map call indexes maps_ directly and guards with mp >= 0. setMapSupport returns early for negative channels, and mapSupport reports false, so -1 and -2 can never be enabled. I don't want to shift indices inside maps_, because getNumMaps must keep counting only the visible channels. So I'll keep a small fixed array of two hidden maps, with channel -1 - i stored at slot i. A private MapAt(mp) will resolve either list, or return null for anything below -2 or at or above getNumMaps. All the accessors then route through it. The const and non-const overloads share one body via const_cast. In setMapSupport, growing maps_ must only happen for nonnegative mp, which the mp >= getNumMaps check already ensures since negatives are smaller.

Other places that touch every channel must include the hidden ones too. setNumFaces has to resize their tf when they are supported, and Load has to reset them, since maps aren't stored. The display code probably needs a look as well. Tests should cover enabling -1 and -2, their face counts following setNumFaces, -3 staying unsupported, getNumMaps being unchanged, and Load clearing them.